The class-file fuzz target and the replay test still write each accepted class's image to an open /dev/null stream. That is platform-bound I/O for output nobody reads. The same reading, converting and image building should run entirely in memory, with no sink file to open or pass around.

Right now run_class_input reads the bytes, converts the class when it is accepted, and then calls write_tmp_file with a FILE* sink. The libFuzzer initializer opens /dev/null in binary mode for that sink, and the replay test opens and closes its own sink. The only point of that write is to exercise the code that serializes the image. Going through the filesystem adds a failure path in the initializer and ties the harness to /dev/null. So I want to call build_class_image(*cf, debug) in place of write_tmp_file; its job is to build the image in memory. I should probably confirm that it covers the same serialization logic. Then I can drop the sink parameter. The stdout redirect stays, because the traces still go there.

Both callers lose their sink: the fuzz target's global and its fopen, and the replay test's fopen and fclose. The replay test should still check that every corpus class is accepted and that every refused input prints a reason. While I'm in this code, loadConstPool allocates count slots before it reads anything. I'll switch it to emplace_back as it reads. For an 8-byte constant it should add the unusable second slot only while ++i < count.